The file-system helpers carry two ways of listing a whole directory into a vector of names, and nothing uses them any more. Drop them so that listing goes only through the streaming directory reader. Dead, slightly divergent paths invite misuse and have to be maintained for nothing.

Today `contentsOfDirectory` opens a `Directory` by path and returns `names()`, or nothing when the open fails. `Directory::names()` drains `nextName()` into a `std::vector<QByteArray>`. Both collect every entry up front. The only remaining callers I know of are in tests, where one lists a folder and the other serves as a probe for whether a folder is readable. The header documents both functions, so those declarations and comments go as well. Before removing them I still need to search the project for any other callers.

The tests need reworking. The unreadable-folder test can ask `FileSystem::Directory(path).isOpen()` directly. The listing test should walk `nextName()` and keep checking that raw, non-UTF-8 names come through unchanged and that "." and ".." are left out. It should also cover the identity-checked constructor. Once a folder has been read, replacing it with a symlink or with a fresh folder must not be listed under the old identity. Opening an absent path or a regular file must fail.